The HTTP session used by the DNS daemon's alert reporting starts every queued request at once. A burst of alerts can tie up curl buffers without bound. Its worker thread also runs at normal priority, so it competes with query answering. I want only a bounded number of requests under way at a time, with the rest waiting cheaply. I also want the session's thread, like the alerts token queue, able to run below normal priority.

Today the worker loop takes the lock, checks stopping, and swaps the whole incoming vector into taken. Each transfer is then prepared and added to the multi handle, so the number of active transfers grows with whatever callers queue. I'll make incoming a deque and pull from its front only while d.active.size() plus taken.size() stays under limits.inFlight. That keeps order and leaves the waiting transfers holding no curl state. Simply lowering connectionsPerHost would not do this, because multiplexing and queuing inside curl would still keep every easy handle alive. The loop probably needs to wake again when an active transfer finishes so that waiting ones can start. I need to check that. shutdown's unstarted buffer must become a deque so the swap with incoming still type-checks.

For priority, the worker calls Threads::runInBackground when limits.background is set, and SerialQueue gets the same option. The daemon turns both on for alerts. A test should set inFlight to 2 against a hanging server and start five requests. It should see exactly two reach the server, then check that shutdown completes all five, each once.